The hex formatting helper used when building temporary file names constructs its result with the string's fill constructor. That pulls the runtime's whole string implementation into the binary, which we want to keep small. It should produce the same text without that dependency.

Today `Hex` builds an `AnsiString` of `digits` zeros with the size-and-fill constructor, then overwrites each character from the right, taking `value & 0xF` through the lowercase digit table and shifting `value` right by 4. The output is fine. The cost is in linking: per the concern behind this task, the fill constructor drags in the runtime's general string code. The likely fix is to fill a local `char[8]` from index `digits - 1` down to 0 in the same way, then build the string from pointer plus length. That constructor is probably already used elsewhere, so it likely adds nothing new.

The buffer puts a hard limit on `digits` of 8, which is enough for a 32-bit `DWORD`. I'll state that limit in a comment. Callers need a look to confirm they never pass more than 8; `kTemporaryDigits` is 6. With `digits` of zero the loop never runs and the result is an empty string, as before. A test should check zero padding, lowercase letters, and that only the low digits are kept, for example 0x1234567 with 6 digits gives "234567".